The tokenizer unit tests repeat behaviour that other tests already pin down. One test checks that the digit slots hold the last number read. Another walks through every kind of unexpected token: a too-long number, a word, a line end and the end of the file. Each is warned about, and the line end is left for the caller. The opt file tests' bad lines exercise that same behaviour. Trim this file down to the cases nothing else can reach, so that a single behaviour change does not break several tests. Keep the lone carriage return at the end of a buffer fill covered.

Today `Numbers.AnUnexpectedTokenSkipsToTheLineEndAndLeavesIt` opens a small text. It calls `GetNumber("opt", …, 6, text)` against a seven-digit number, a word, a bare line feed after `X=`, and the end of the file. Each call returns 0 and produces a single "Warning: opt(n): unexpected token: …" message. The test then checks that the next `GetToken` still returns the line end or `TOKEN_END_OF_FILE`. Those are the same situations the opt file tests hit with their bad lines. There, the warning text and the line being skipped are checked in context, so here they are duplicated. `TokenBoundaries.DigitSlotsHoldTheLastNumber` checks `DigitSlotsValue`, `TokenDigitSlots` and `TokenName(0)` after reading "907 123456789". Reading numbers with digit limits is also checked in `Numbers.DigitLimitsAndWarnings`. I still want to confirm that the digit slot values are observed somewhere else before dropping this test, probably through callers of `GetNumber`.

One case in that test cannot be reproduced through an opt file in any reasonable way. A lone `\r` that is the last byte of a buffer fill, here 511 spaces followed by "\rZ", cannot be pushed back through the buffer once the next fill is read. So the tokenizer has to remember it by some other means. That is an internal buffering boundary, and only a unit test that controls the exact byte layout can reach it. I keep that part and make it its own test, `Numbers.ALoneCrAtTheEndOfAFillIsNotLost`. A comment above it explains that the other unexpected-token cases live in the opt file tests. That way nobody re-adds them thinking coverage is missing.

I could have kept the test and only cut a few assertions, but the point is to stop asserting the same warning wording in two places. With only one remaining use, the `ExpectWarning` helper no longer earns its keep. I inline its check as a direct comparison of `MessageTexts()` against the single expected string. I also drop the `ClearMessages()` it did, since nothing after that point in the test reads messages again. I should check that the fixture clears messages between tests, so that nothing leaks into the next one. The file's other tests already assert `Messages.empty()`, which suggests it does.

The surviving test must still pin down four things. `GetNumber` returns 0. Exactly one warning names CARRIAGE RETURN at line 1. The next `GetToken` returns `TOKEN_CARRIAGE_RETURN`, so the CR is not lost across the fill. Then `GetToken` returns `TOKEN_STRING` with text "Z", which shows the following fill is intact. The buffer size implied by 511 leading spaces has to stay in step with the tokenizer's fill size. That is also what `LongTokens.AreCutAt511CharactersAndReportedOnce` relies on.

No production code changes here. Before removing anything, I need to look through the opt file tests and confirm that their bad lines really cover each case. That means the too-long number, the unexpected word, the unexpected line end and the unexpected end of file, each with its warning and with the line end left for the caller. If any of them is missing there, it belongs in those tests rather than back in this file.